Installing a large package can go wrong on two fronts. First, the staging folder that a package is unpacked into is locked only after it has been created. In that gap, another installation's cleanup can take it for a killed installation's leftover and delete it. If the folder then vanishes partway through, files end up written to a folder recreated in its place, and whatever is there is moved into the target.

Second, entries whose names differ only in case or Unicode form land on the same file on FAT or exFAT drives. They are still unpacked in parallel, so which entry wins is left to chance.

Both should fail cleanly or keep a fixed order.

Today unpackStaged sweeps stale temporaries, creates a QTemporaryDir under the target, and only then constructs a TemporaryLock on its path. Between those two steps the folder exists unlocked. A sweep running in another installation can take it, since the folder matches the install pattern. Nothing afterwards checks that the folder is still the one we made. The comment I am adding says the zip layer would make it again for each entry after it went. moveInto would then carry a partial unpack into the target. QTemporaryDir's destructor also removes whatever sits at that path, even if it is no longer ours.

So the staging folder has to be locked as it comes into being, and that creation should belong to the lock. The ready-made choice would be to keep QTemporaryDir and lock faster, but that only narrows the gap. Instead I create it through TemporaryLock::makeFolder, which hands back both the path and the held lock. A name it loses is never reused, and after enough losses it reports a failure. I still read errno afterwards so the no-space message survives.

Removal moves into a qScopeGuard that deletes the folder only while inUse.isAt(staging) still holds; one that has been replaced is left for the next sweep. I pass the lock down to unpackInto and unpackSpread. unpackInto refuses to make the folder when it is given a lock. It checks isAt before each entry in the serial loop and in each worker. After the workers join, any failure that happened once the folder was gone is reported as the staging loss, not as the entry error it caused. unpackStaged checks once more before moveInto. All of these share one message, stagingLost, naming both folders and saying nothing was moved.

The ordering check is too narrow today. namesMeet compares cleaned paths exactly, but on FAT or exFAT "a/X.bin" and "A/x.bin" are one file. Unicode forms also collapse there, and FAT drops trailing dots and spaces. I replace it with namesMayMeet, a public static so it can be tested on its own. It folds each path through NFKD, upper-casing, case folding and NFKC, then splits it into components and chops trailing dots and spaces from each. Folders may coincide with each other and with the folders on other entries' paths. A file may coincide with nothing, neither a file nor a folder. Any component shaped like a short alias, a tilde followed by a digit, also forces order, because on FAT it can name another entry's file. The check is deliberately wider than any one file system; a false "meet" only costs parallelism.

Edge cases: an entry whose name folds to nothing is skipped. Folder entries are recognised by the directory attribute or a trailing slash or backslash, and repeated folder entries in different case must not force order. I also pull the entry-listing loop into listEntries with an injectable describe callback. That makes testable the claim that memory follows the entries actually read, not the declared count. It stops at the first bad result.

Tests should cover several things. namesMeetingOnTheDrive needs rows for distinct names, folder entries beside files, different letters, Chinese names, identical names, and case-only matches. A large package with an extra case-matched name must be unpacked entirely on the calling thread. The lock tests need the folder swept as it is made, once and every time, with the failure message after the last try. listEntries must stop at the first failure, and an install whose staging folder is taken away must fail with nothing moved.